Every grid cell today carries its whole appearance inline: colours, underline colour and style, link, attribute flags and a cluster id. That makes cells large and every row costly to store, copy and compare. I want each cell cut down to its character plus a reference to a shared style, with only the per-position bits (wide pad, soft wrap) kept on the cell. Nothing visible should change: wraps, wide characters, combining clusters, compaction and history unwrapping must behave as before. The print tests should check that behaviour through the compact representation.

Right now a Cell is a plain aggregate. The print tests build cells by brace-initialising nine fields: ch, fg, bg, ul_color, link, cluster, flags, ul_style and one more. They read `.ch`, `.flags` and `.cluster` directly. Bold and Wrapped share one flags word. A cluster entry stores only the joined marks, and the base character stays in `ch`. The cap test therefore expects an entry of exactly kClusterMaxCodePoints, and when compaction drops a cluster id the cell keeps its own `ch`.

The new cell is 8 bytes. One 32-bit text word holds a code point, kWideTail or a cluster id tagged by kClusterBit, plus WidePad and Wrapped. A style id names a shared Style. Because the cluster id takes the code-point bits, the base has nowhere to live but the cluster entry. Entries now start with the base. A full cluster is therefore 1 + kClusterMaxCodePoints long, and the cap assertion should say "the base and 16 more". append_combining already handles this on its side: it reads the base through base_char, and when the id is invalid or names an empty entry it seeds the scratch with the base before the mark. A cell holding a cluster reads kClusterChar from ch(). So when compaction drops a cluster that points beyond the table, that placeholder is what remains. The test must pin that down, because it is a visible change from the old "keeps 'z'" behaviour. In the compaction test the seeded entries need a base too; I'll use 'a'. The surviving entries then read {'a', …}, and the new entry for "e\u0301" reads {'e', 0x301}.

I could have kept a separate cluster field beside ch, but that breaks the 8-byte, no-padding layout that lets rows compare with memcmp. Splitting flags is the other real choice. Bold, italic and the rest describe appearance and move into Style. WidePad and Wrapped describe this position in the row and stay on the cell. So the tests switch to layout_flags(), and a cell with both a style and layout bits is built with make_cell and then set().

Building cells changes too. Literal aggregates can't express a style any more, so the tests go through Screen::make_cell(ch, style), which probably interns the style in the screen's table. For the compaction test I only need a cluster id, so a small lambda using set_cluster is enough. clear_wide_pair now takes the Screen, probably to reach the style or cluster tables when it writes the blanks. The wide-pair test therefore needs a Screen, and it expects both halves to become make_cell(0x20, bold), keeping the colours and boldness. Its narrow-left case must still leave 'a' alone and blank only the stray tail.

For unwrap_last_history_row I'll describe each case by character, style, layout bits and whether the cell becomes blank. A wrapped 'x' loses only Wrapped and must equal make_cell('x', style). A wrapped pad (WidePad | Wrapped) must turn into kBlankCell. Cell equality is now byte equality, and the header notes that two ids may name one style. So the expectations should come from make_cell on the same screen rather than from a hand-picked id. That way interning decides the id on both sides.

Other accessors follow the same move from fields to ch(), cluster() and layout_flags(). The shared-cluster test compares cluster() values, and the wide-char test reads ch() for the pad, the head and kWideTail. Other call sites and tests are probably affected as well; the row codec tests already go through a StyleTable. The compaction test ends with invariants_hold, and that should still pass once the placeholder rule is in place.